The DWG importer's test suite covers 2D polylines but has no coverage for 3D polylines. A 3D polyline should import as a curve named "Polyline 3D". It must keep its vertices' z values and its closed flag, and a cubic spline-fit one must come out with the higher curve order. Without a test, regressions in this path go unnoticed.

Only 2D polylines are tested today, so the 3D polyline entity and its vertex handling are unchecked. I'll build a small AC1015 drawing with the existing test writer, DwgDrawing plus AddPolyline. It gets two 3D polylines of type 16, each with four vertices of type 11 whose z values vary. The header of a 3D polyline here is two raw chars, a spline-fit flag and a closed flag. A small lambda factory writes them, which keeps each case down to one line instead of a hand-written header per polyline. The first polyline is closed and not spline-fit. The second is open with spline value 2, meaning cubic.

The test should require exactly two children. The first must be named "Polyline 3D" and have order 2, the closed bit set in nFlags, and a third vertex with z equal to 3.0. That last check shows z really comes from the vertex records and is not flattened away. The second child must have order 4, which fixes the cubic mapping. The test probably also leans on bit-reader refills working properly, which a companion stream test covers.